The source tree is formatted inconsistently. Many lines run well past the column width we want, trailing comments are padded into aligned columns that every edit to a neighbouring line disturbs, include lists are out of alphabetical order, and short if/else bodies are wrapped in some places and not in others. Reviews end up full of whitespace noise, and contributors cannot tell which layout is intended. I want the whole code base, headers and tests included, brought to one mechanical style with a narrower line width, so that formatting can be applied and checked automatically and never has to be discussed again. Behaviour must not change.

In this header the call-frame declarations are correct but laid out by hand. The member comments in call_frame_t, and those on push_down and pop_frame_and_cell, are padded with extra spaces so they line up. The first line of the constexpr declaration of KIND_FUNC through KIND_9 is too long, and so are the one-line bodies of mark_interp_native and mark_interp_func. Shorter one-liners such as mark_try, mark_try_all and mark_catch already fit. No logic here needs touching. The problem is only that the layout does not match the width and comment rules we are settling on.

I want a formatter's settings to drive this rather than editing by hand, so that other contributors can reproduce the result. That means accepting what the formatter produces, even where a hand layout might read a little better. Trailing comments get two spaces before the comment and no column alignment. An over-long declaration list breaks after the last item that fits, which moves KIND_EVAL, KIND_LOOP and KIND_9 onto the continuation line. An inline function that does not fit on one line is expanded into a braced body. Short functions stay on one line. I could set alignment-friendly options to keep the padded comments, but that produces exactly the churn I am trying to remove. Every rename of a member would realign its neighbours.

This has to be applied across the whole tree in one pass, or files will drift between styles. Elsewhere the same rules sort include blocks alphabetically, which puts actions.h ahead of registry.h or block.h. They wrap long parameter lists and conditions at the new width and rewrap table-style initialiser arrays where they no longer fit. They also join short single-statement if/else bodies onto their condition lines. Reordering includes is the one step that could in principle change meaning, if a header depends on something earlier in the list. So I need to confirm that every reordered header still compiles on its own.

Nothing observable changes. The static_assert that call_frame_t is 20 bytes and the frame kind values stay exactly as they are. The check is therefore a clean build, with the existing unit suites passing as before, including the hashtable cases whose tables are only being rewrapped. Beyond that, the useful thing to pin down is that running the formatter a second time over the tree produces no further edits. That is probably worth enforcing as an automated check, so the style cannot regress.